The test sources do not match the project's formatting style. Lambdas passed as arguments are crammed onto one line with the call, and some expectation lines run past the column limit. Reformatting them consistently keeps future diffs focused on behaviour rather than whitespace churn.

In this factory test file, AnotherThreadCanCreate passes its lambda to std::async with the opening brace on the same line as the call. In the allocation-failure test, one EXPECT_EQ that compares Alive() with aliveBefore carries a long streamed message that pushes the line too wide. Sibling test files have the same problems: inline lambdas, single-line loop bodies, over-long EXPECT_EQ lines and include or using directives out of order. So I am treating this as a formatter pass across the tests, not a one-file fix.

Here I put the lambda's brace on its own line, indented under the call arguments, and move the streamed failure message onto a continuation line. I keep every token and message string unchanged, so behaviour is identical. The existing tests stay as they are. They should still compile and pass, and that is the only check needed. I will not hand-tune anything beyond what the formatter produces.